Tests that need a second process (crash handling, signals, exit codes, environment-dependent startup) currently have to shell out to an external command line through /bin/sh. We want a test program to be able to re-launch itself as a named child routine, with extra environment variables and optional output redirection, and to collect its result with a time limit.

Today the test support header gives us only runCommand, which passes a command line to /bin/sh with a timeout and returns a CommandResult holding the captured streams. That works for existing binaries, but a test that wants to check how its own code behaves in a fresh process, for example after an abort, a signal or a particular environment variable, would need a separate helper executable for each case. I would rather have each test program act as its own child. A static registration object, created through a macro, maps a name to an entry function. The shared test main, probably in TestMain.cpp, then checks for a child request and runs that entry instead of gtest. Static registration keeps the child body next to the test that uses it.

I plan two calls. spawnChild starts the named child with extra "KEY=value" entries, optionally sending stdout and stderr to files, and returns the pid or -1 for callers that manage the process themselves. runChild reuses CommandResult and kills the child once timeoutSeconds runs out, reporting exitCode -1 both for a timeout and for death by a signal. The header needs sys/types.h for pid_t and vector for the env list. The main-dispatch change and the implementations live in other files. Tests should check that a child's return value comes back as exitCode, that env entries reach the child, that output capture works, and that both the hang-and-kill path and death by signal give -1.